When the user selects text in a single-line condition box and pastes several lines over it (for example with Ctrl+V after select all), the pasted lines are sometimes not offered as separate entries, or are offered cut short. This happens when the selected text and the clipboard text start with the same characters. Every multi-line paste over a selection should be offered correctly, whatever text it replaces.

At present, `inserted` drops the prefix and suffix that the old and new text share and returns what is left between them as the pasted piece. For a paste over a selection that cannot work. If the box held "港区" and "港南\n品川" is pasted over all of it, the shared "港" is dropped and the piece comes out as "南\n品川". Nothing in the two texts alone says where the pasted text began. So the caller should take the clipboard's text as the candidate and ask a yes/no question: is the edited text exactly the old text with some span replaced by this piece?

I plan to compute the removed length as before.size() + piece.size() − after.size(), and reject the edit if it is negative. I then try each start position from min(shared prefix, before.size() − removed) down to 0. Capping at the shared prefix guarantees that the text ahead of the piece matches the old text. At each position I compare the piece and the remaining tail.

Tests should pin down these cases:
- pasting into an empty box
- a paste at the start that shares a character with the existing text
- a paste at the end
- a paste over the whole text that shares its start
- a paste over the middle
- a different text, a piece that was cut, and a box that also changed elsewhere, which must all be rejected

A GUI case should cover select all followed by Ctrl+V.